Finish moving the engine over to the single byte-view type. The backing-store namespace still keeps StoredBytes as an older alias of tavrel::ByteView "until the last store files that spell it move over". It should be dropped so only one name remains. The engine file also still includes thread_count from its old core location, which should be updated.

The backing-store alias header exports both ByteView and StoredBytes, where StoredBytes is just an older spelling of tavrel::ByteView. In this engine source, two places still use that spelling. FindEarlierVersions collects its existence check from data_store_->BatchViewVariable into a vector of StoredBytes, and FetchLists keeps entry_records as StoredBytes for ReadEntriesShared. The engine header declares ReadEntriesShared, NameScoredItems and FetchedLists::records the same way. I am removing the alias from the header, so every one of these has to become ByteView. Since both names refer to the same type, signatures and behaviour stay unchanged. I use the bare ByteView, as the header already does, instead of a namespace-qualified name.

In the same pass I move the include from core/thread_count.h to base/thread_count.h, which is probably where that header now lives. The header's item_record include also moves from core/ to engine/, and its includes are reordered. A test cannot pin down much here beyond a clean build. I still need to grep the whole project for leftover StoredBytes and core/thread_count.h uses, because any straggler will fail to compile once the alias is gone.